The test suites load each oscilloscope plug-in through a loader of their own, with its own channel record and a free function for enumeration, while the host loads and calls plug-ins through separate code. The tests therefore check a path the host never uses, and the host's loading, enumeration and message code goes untested. The isolation, concurrency, no-VISA and per-model tests should drive every plug-in through the host's own library wrapper and channel type. That way a fault in how the host loads, calls or unloads a plug-in shows up in the suite.

Today the isolation tests keep one `ztest::Plugin` per family in `Loaded`, built in the order of `ztest::Profiles()`. Several tests also make short-lived `ztest::Plugin` objects on `family->Path()`. The `Read` helper takes a `ztest::Plugin&` and calls `ReadWaveform` into a vector sized to `family.points`. Channel lists come from the free function `ztest::Enumerate(plugin, handle, vector<ztest::Channel>&)`. The unload-and-reload test already asks `zhost::IsLoaded(family.Path())`, so the host side knows which libraries are loaded. But the objects doing the loading here belong to the test code.

That split is the problem. Every test passes or fails against the test loader's way of resolving entry points, marshalling channel names and turning codes into text. The host has its own wrapper for the same job, and nothing here exercises it. So I want the tests to hold `zhost::PluginLibrary` objects. Enumeration becomes a member, `plugin.Enumerate(handle, channels)`, filling `std::vector<zhost::ChannelInfo>`. Message lookup is named `Text` on the host side rather than `Message`. I can see other suites already moving the same way, in the no-VISA, TDS300, RHX6000 and concurrency tests.

I could keep the `ztest` names as aliases onto the host types, or leave `ztest::Enumerate` as a thin forwarder. That would shrink the edit, but the tests would keep reading as if a test loader were in play. It would also leave two names for one thing. I would rather spell out `zhost::PluginLibrary` and `zhost::ChannelInfo` at every use, so that it is plain which code is under test. Whether the old loader header can then be dropped entirely still needs a look across the project.

There are some points the host type must handle the same way the old one did. `EXPECT_EQ(after, before)` compares channel vectors, so `ChannelInfo` needs equality. Elsewhere it is built as `{name, points}`, so it has to stay an aggregate of a name and a point count. The fresh-state check calls `Enumerate(0, channels)` before any open and expects `freshChannels` entries, so the member must pass handle 0 straight through. The concurrency test holds `const` references, so `Enumerate` and `Text` must be callable on a const object. The TDS300 tests pass a third count argument to limit the list, so the member needs that optional parameter too.

In this file, the changes are the element type of `Loaded::plugins`, the parameter of `Read`, the local plug-ins in the query and reload tests, and each enumeration call in the remembered-model test. The other suites change alongside: their includes move to the host header, `Channel` using-declarations become `ChannelInfo`, and `Message` calls become `Text`. Probably any build file that linked the test loader also needs to link the host library into the test binaries.

The tests should keep pinning the same behaviour, now through the host wrapper. Each family must answer its identifying query. A plug-in's remembered model must survive other plug-ins opening, enumerating, reading and refusing strangers, with the enumeration before and after equal and of the remembered size. After the scope of a `PluginLibrary` ends, `zhost::IsLoaded` must report the library gone. A reload must start fresh, and the `DefaultRMOpenCount` check must still balance. If the host wrapper unloads lazily or keeps state across instances, these tests are exactly where it should fail.